Reading a run's colour allocates heap memory whenever the colour carries modifiers such as lumMod, lumOff, tint or shade. Nearly every themed run has one or two of them, so large decks pay for many small allocations while being parsed. Parsing a colour with a few modifiers should allocate nothing. Modifiers must still be applied in document order, and colours with many modifiers must keep working.

Today ColorSpec::fromColor walks the child elements of the colour node. For each a:lumMod, a:lumOff, a:tint or a:shade it emplaces a pair into the vector modifiers_, and resolve later applies them in order. Because that vector grows on first use, most colour specs pay for a heap allocation. I will keep the first kInline (3) adjustments in a fixed std::array with a count and push any further ones to a spill vector. A new addModifier does the routing, and resolve applies the inline part first and then the spill, so document order is kept. I prefer this to reserving capacity in the vector, because reserving still allocates.

The header needs an Adjustment struct with a defaulted operator== so ColorSpec equality still compares cleanly. Unused inline slots are value-initialised, so stale data cannot make two equal specs compare unequal. Tests should cover zero modifiers, exactly three, and four or more where the spill is used, checking that the resolved RGB matches sequential application. They should also check that specs parsed from the same XML compare equal.